Accented artist and file names currently sort after "z". "Édith Piaf" lands at the end of the catalogue instead of among the E's. Seeks, ORDER BY and literal comparisons should put an accented letter with its base letter, as Access users expect. Case should stay ignored, and text stored decomposed should sort the same as composed text.

Today compareTextUtf8 walks both strings by case-folded code point. É (U+00C9) is above every ASCII letter, so a recordset seek for the row after "édith piaf" finds nothing. For the same reason, 'É' < 'f' evaluates to 0. I want two levels. The first compares base letters: each code point's canonical decomposition is followed down to its first code point and then case-folded, and combining marks count as nothing, so "E" plus a combining acute matches "É". The second level is the existing folded comparison, used only to break ties. That way "emotion" still comes before "Émotion" and the two never compare equal, while case stays blind. Calling QChar decomposition for every character in a sort would be slow. I'll precompute a table for the BMP, and fall back to foldCase for code points beyond it. Text that is pure ASCII on both sides can skip all of this and use the old folded comparison.

The tests need updating. In the seek test, the row after "édith piaf" is now "Queen", and seeking past "zzz" is what should give noMatch. The InventorySelect orderings change where FileName has accents. The 'É' < 'f' expectation becomes 1. New collation tests should cover the decomposed form and comparePath.